The distortion curve editor's draw area and its small preview do not follow the curve. When a preset curve is chosen, a curve action runs, or a distortion or shaper setting changes, the displays keep showing stale columns and stale transfer and sine previews. Drawing a stroke updates the sound, but nothing redraws afterwards. I want both displays to refresh whenever the curve or the shaper changes, whichever thread caused the change, including the audio block. They should also show the curve or the shaper highlighted depending on what was last changed. The audio thread must not allocate or block.

Today `UpdateCurveDisplay` is an empty stub whose comment says there is nothing to refresh without an editor. The audio block does `curveDrawn.exchange(false)` and calls `ResampleDrawnCurve`, but nothing on the editor side ever redraws. Changes reach the curve from several places: parameter changes in `UpdateParamDisplay`, curve actions, and the drawn stroke the audio block takes over. None of them gets back to the displays. The displays live on the editor's window thread, and the preview stage's curve and smoothing are shared with those other threads.

Rendering on the caller's thread is ruled out. The audio thread may not lock or allocate, and host threads should not touch editor controls. So I split the work into a request and an apply step. `RequestCurveDisplay` ORs a bitmask of parts (columns, curve preview, shaper preview) into an atomic and optionally stores an emphasis. `ApplyCurveDisplay` runs from the editor's timer. It exchanges the mask to zero and renders under `GetMutex()` into arrays owned by the plug-in: `curveValues`, `shaperValues`, `distortedSine` and `shapedSine`. Then it pushes the columns and marks both displays dirty. A single flag would force every trigger to re-render everything. The mask coalesces repeated requests and lets a shaper change redraw only the shaper preview. I store the emphasis before the `fetch_or`, with acq_rel on the mask, so whoever takes the parts also sees the emphasis that came with them. An emphasis of -1 keeps the one already shown. `UpdateCurveDisplay` becomes a request for columns and the curve preview with the curve emphasised.

Edge cases: an empty mask returns before taking the lock. The column fill only happens when `curveEditor` exists. A curve with no points, or an index past `current.size`, leaves the column at zero. Columns are negated into screen orientation and computed inside the lock, but `SetColumns` and `SetDirty` are called after releasing it. The stack buffer is sized by `kMaxColumns`, so `ColumnCount` must not exceed that; this still needs a look in the editor class.

Other changes: `UpdateParamDisplay` calls the new `UpdateCurvePreviews(index)`, which maps distortion and shaper parameters to the parts they affect. `curveDrawn` goes away. In its place the audio block calls `TakeDrawnCurve`, which resamples only when the draw area holds a stroke nobody has taken yet. The pending-stroke state then probably lives with the draw area rather than as a bare flag. I also add `kScopeUnfreezeGaps` for the break left in the trace when the scope unfreezes; its use still needs wiring where the scope thaws.

The realtime test should drive this under ThreadSanitizer. It installs a real draw-area `IHvDistortionCurveEditor` over `curveValues` and `shaperValues` as `q.curveEditor`. The editor thread then drags strokes and calls `ApplyCurveDisplay` while audio blocks run and take strokes, and the test restores the original editor pointer afterwards. That pins down that the stroke hand-over, the mask and the locked rendering race with nothing.